The UI message layer is being moved to English identifiers. The message kinds, buttons, the connection-error helper, and the fields recorded by the scripted message capture no longer use Turkish names. The registration dialog test still refers to the old Turkish names: BaglantiHatasiGoster, MesajTuru::Uyari, and the metin, tur and baslik fields. Because of that it no longer compiles against the renamed API. Bring this test in line so it builds and checks the same behaviour as before. The user-facing Turkish message texts and titles must stay exactly as they are.

This test drives the user registration dialog against a demo server. In initTestCase it installs a connection error reporter that calls the UI's connection-error helper. The requiredFields, sendsEveryRequest and noServer cases read back what a ScriptedMessages instance captured. They look at the message text, its kind and its title. All of these references still use the Turkish member and enum names. The ui namespace now exposes MessageKind, MessageButton and fields such as text, kind, title, sound, fontSize, buttonCaptions and focused. The message-box test and the dialog itself already use those names. The connection-error helper is presumably renamed to showConnectionError in the same way. So this file is simply out of step and fails to compile.

The fix is a mechanical rename of identifiers only. I considered keeping the old names as aliases so that tests like this would not need touching. That would leave two vocabularies in the code, and the point of the rename is to have one. I'll update the call sites instead. The Turkish string literals are different. They are what the user actually sees: "İsteğiniz Gönderildi!", the title "Bilgi", and "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". They must stay byte-for-byte as they are, because the test exists to pin down that visible behaviour. The validation warning is compared against whatever message the data row supplies, and that value doesn't change either.

Each assertion should keep its meaning. In requiredFields, a missing required field produces exactly one message. Its text equals the expected prompt, its kind is a warning, and focus lands on the offending edit. Nothing new appears in the outbox. In sendsEveryRequest, two clicks produce two information messages and two outbox rows. In noServer, the connection error shows when the dialog opens and again on send, and the typed text is kept. Only the spelling of the names changes in this file.

After renaming, I should grep the rest of the test suite for any leftover Turkish identifiers from the message API. I also need to confirm that ScriptedMessages really exposes text, kind and title under exactly those names. And I should check that the connection-error helper's new name matches what this test calls. Then the whole suite should build and pass unchanged.